Grouped reports (for example one per bill) run every group together on the same pages, so there is no way to print each group on its own sheet. Users want a group option that starts each group after the first on a fresh page when the report is paged or printed.

The layout engine now marks a laid-out Line with newPage when a group that asks for a break opens, but never for the first group. The marker lands on the group header, or on the first detail row if the header is suppressed. This file turns Lines into QTextDocument blocks, in Text for single-cell lines and in the tabbed path for multi-cell rows. Neither path looks at that marker yet, so the paged view would still flow straight on. The fix is to set PageBreak_AlwaysBefore on the block format in both paths when l.newPage is set. Setting it on the block, rather than adding separate break blocks, adds no empty lines. The text output should still show no break, as the Line comment says.

A test should show a report grouped by BillNo with the option on giving two pages in the viewer. The same design without the option should give one.